The text shell cannot show reports. When a command produces text meant only to be read, such as a project's exception list, the shell never prints it. Scripted sessions and tests should see the report in the output, under its caption, without giving any answer.

ShellAnswers implements HcInteraction for the shell. It handles messageBox, chooseFile, chooseFolder and prompt, but it does not override showReport, so a report such as the exception list from the DEMO palette menu probably never reaches the shell's output. I could send reports through messageBox, but that would take an answer from the queue for something that asks nothing. I also don't want to use trace_, which is for message boxes with their icon, buttons and answer. So I'll give ShellAnswers its own output sink with setOutput, and ShellSession will connect it to writeOut.

The format is a line "report "caption"", with the caption quoted by textui::quoted. Each line of the text follows, indented by two blanks. I'll split the text on newlines and strip a trailing carriage return from each line. The loop runs while start <= text.size(), so empty text still prints one indented empty line, and a trailing newline adds one more. The icon is ignored. If no output is set, nothing is printed. The test should open the sample, choose entry 250 from the DEMO palette menu, and check that the report header and an indented "Drawing: " line follow the chosen menu entry directly.